Saving the state to a path that names a FIFO, a device such as /dev/full, or a folder should be refused with a clear "it is not a file" reason. The thing already at that path must be left as it was, not replaced by a new regular file.

WriteStateFile writes into a sibling file, the target path with ".saving" appended, and then renames it over the target. That is fine when the target is a regular file or does not exist yet. When the target is a FIFO or a device, the rename replaces that node with a plain file. So a save "to /dev/full" silently destroys the device entry instead of failing. Checking whether the write stream fails is not enough, because the write goes to the partial file and not to the target. The check has to happen before anything is written: I look at fs::status of the target and allow only regular or not_found. I use the error_code overload so the status call itself never throws.

I use status rather than symlink_status, so a symlink to a regular file still counts as a file. The refusal goes through the existing failed helper with a new reason text for "not a file"; its wording needs checking alongside the existing kTextNotAFile. A missing parent folder probably still fails later, when the partial file cannot be opened. The test makes a FIFO with mkfifo and checks two things: the exact message ending in "cannot be written: it is not a file", and that the path is still a FIFO afterwards.